Two command-line gaps put class files at risk. `update` only refuses a master file when it would drop every student of some course code. A master file that is missing most of a class but still has one student in each code goes through without a word. It should also refuse when more than half of the class would be dropped, say how many, and still let `--allow-drops` override. `import-marks` writes the class even when a window has it open, or when another program changed it during the run. It should refuse, in the same words `update` uses, and write nothing.

The `update` guard today looks only at course codes. If a code would lose all of its students, the command stops with "the update would drop every student of MAT-01;" and writes nothing. A truncated master file can slip past this as long as it keeps one student per code. The five-student fixture I have in mind shows it: keep Bélanger and Cole, and three of five students vanish, yet ENG-01 and MAT-01 both survive. I want a second, count-based reason beside the per-code one. Both should appear in one sentence when both apply, so the three-student case reads "would drop 2 of the class's 3 students (more than half of the class, and every student of MAT-01); the master file looks incomplete. Nothing was written".

The bound has to be strictly "more than half". With four students and two dropped, exactly half, the update must still go through, and the c4 fixture is there to fix that edge. c5 covers the other side: three of five dropped with every code kept must be refused, and the same run with `--allow-drops` must succeed. That keeps the override a single flag for both reasons rather than growing a second one.

`import-marks` is the other half. Today `runImport` reads the class, reads the markbook, applies the plan and calls `saveClassFile` straight away. It never asks whether a Tallyquill window holds the class's lock, and it never asks whether the file changed on disk between its read and its write. The update command already has that protection, so I will reuse the same claim from `app/CommandWriteClaim.h`. I will take it right after the options parse and before the class is read, and check `mayWrite` just before saving. The messages then match the update's: "is open in Tallyquill by …", and "was changed by another program since Tallyquill opened it", each followed by "Nothing was written." A dry run writes nothing, so it should take no claim at all and must still answer with exit 0 while a window holds the lock.

The "changed meanwhile" case needs some way to change the file in the middle of a run. The cleanest seam is the markbook read: `importMarks` gets an extra callable that reads the markbook and defaults to `readMarkbookFile`. The test can then pass one that rewrites the class file before returning the real read. The header and `MarkbookFile.h` therefore come into the test's includes. Turning the 8 of ",89," into a 7 is enough to make the bytes differ without touching the file's shape.

The tests should check the exit code 2 and the exact start and end of the error text. They should check that the class file's bytes are unchanged in the locked case, and that they are the other program's bytes in the changed case, so the import neither overwrote it nor restored it. They should also check that no `.~lock.ENG2D101.tqc#` is left behind once the claim is dropped. For `update`, the existing "every student of MAT-01" expectation is replaced by the fuller sentence, and the c4/c5 rows fix the half-versus-more-than-half boundary both with and without `--allow-drops`.

The expected output strings for the update rows that succeed, such as "Dropped: Dunn Di MAT-01\n", depend on how the table compares output. That comparison still needs a look before I settle the c4 row, since both Müller and Dunn are dropped there.